When the record guard stops a recorder that kept recording, it only logs how many frames went past the end of the edit. Nothing else can ask for that number, so the soak bench cannot check tape overruns against what the guard reported. It needs to be readable afterwards.

Today sayFramesPastTheEnd reads the recorder's time code. It works out max(0, frame − recordEnd_) and puts that number, or "unknown", into a line of text through Utils::OutLine. The number is then gone. The soak bench now wants to fail an edit whose frames past the end exceed what the guard reported, so it needs that figure as a value. Parsing the log would be fragile. I will keep the last figure in the guard and give it a const getter returning std::optional<int>. It returns nothing when the time code could not be read, and nothing before the guard has ever stopped the recorder.

The guard runs on its own thread and the reader is elsewhere, so I store the figure in a std::atomic<int>, beside state_ and recordEnd_. I use -1 as the "none" marker, since a real count is clamped to zero or more. The getter turns a negative value into nullopt. A test should check three things. Before any stop the getter gives nothing. After a stop with a readable time code it gives the clamped count. An unreadable reading clears a value left by an earlier stop.